The StringAnswer helper in the HTTP manager tests carries an extra `onMain` flag that callers must remember to check. When a handler runs off the main thread, the failure only shows up later, in a separate assertion, and the report does not point at the callback that broke the rule. I want the main-thread rule checked at the moment each answer arrives, and I want the helper and its callers to no longer carry that flag around.

Today the handler returned by StringAnswer::handler() increments `calls`, folds `RunLoop::isMainThread()` into the sticky `onMain` flag, and copies the request, response and result into the struct. The failure only shows up if a caller asserts on `onMain` afterwards. The fixture helper does this with EXPECT_TRUE(answer.onMain), and the ManyRequestsInFlight test packs it into a tuple comparison. That is indirect. The check is detached from the callback that broke it, and any new test that forgets to look at the flag silently loses the main-thread guarantee. Asserting directly with EXPECT_TRUE inside the handler makes gtest report the failure at the callback itself, on every invocation. It also removes the need for the flag.

Once `onMain` is gone, the struct is plain data: calls, an optional request, a response pointer and an optional result. So the handler can rebuild the whole struct with aggregate assignment, `*this = {calls + 1, req, resp, res}`, instead of four separate assignments. The member order has to match that initializer. Every consumer of `onMain` needs updating. The fixture drops its expectation, and the many-requests test compares just calls and the result value. Those two are the only consumers visible here; I still need to check whether any other test references the flag. Tests keep pinning that each answer arrives exactly once with the right body, and the thread check now happens per call.